CCal5::Calculate has grown into one long function. It works out the one-kind bound, bumps the effort for small jobs, sets up the shared run schedule, runs the tasks, decides the results and improves the best run, all inline. The two repack routines also copy the same dozen lines that set up and run one deeper try. This is hard to read and easy to let drift apart. I want it split into named steps with the same behaviour, so each piece can be understood and changed on its own.

Calculate currently computes the bound inline: it gathers every CAL_GENBAN entry across the levels, and only with exactly one entry does it divide GroupPartsArea by the trimmed board's area and round up, subtracting 1e-9. It then joins or creates m_share and sizes its Slots under the lock before running the tasks. I'll turn each block into a private member. OneKindBound returns 0 early when there isn't exactly one entry or the area is not positive. JoinSchedule returns the RunShare with `tasks` slots. The remaining steps move into their own members: RunTask handles task 0 (the patterns) or run t−1, TakeTasks handles the loop that claims tasks, and ImproveBest handles the closing passes. The RAII guards and the effort bump can stay in Calculate. I'm extracting rather than rewriting because the scheduling is shared across jobs and must keep the same lock discipline. JoinSchedule must still resize only when Slots is empty, so a joined job doesn't shrink another's schedule.

The repack tries in RepackEmptiest and RepackAcrossKinds differ only in the value offset (1000 vs 2000) and in whether NoUsenFlg and UseSmallPat are set. A const RepackTry with a oneEntry flag captures that. It returns whether the state is kStateAllPlaced, and work stays passed by reference against the budget. Tests should pin that results are unchanged for a one-entry job, a multi-entry job (bound 0), and repacks hitting the budget.